The size policy on the two link progress bars, which makes a hidden bar keep its room so the error line beside it does not shift, is reapplied every time progress is hidden. It is set-once configuration and should be set once when the controls are built, while hide/reset keeps working as it does now.

Right now hideProgress loops over ui.LinkProgress1 and ui.LinkProgress2, and for each bar it copies the size policy, turns on setRetainSizeWhenHidden(true), writes the policy back, then calls hide() and reset(). The constructor already calls hideProgress() after showState and DisableLinkButtons, so the policy is in place early. But every later hide rewrites the same flag. That mixes widget setup into a routine that is about clearing progress, and it means the layout guarantee depends on hideProgress having run before the bars were ever hidden some other way.

I'm moving the policy loop into the LinkControls constructor, after the link_ signal connections and before showState and hideProgress, so it runs once when the controls are built. hideProgress keeps only hide() and reset(). An alternative is to set the flag in the Form1 designer file, but keeping it in code next to its comment makes the intent easy to see. Behaviour should stay the same. A test should check that both bars report retainSizeWhenHidden after construction, and that after hideProgress they are hidden and reset while their layout space stays reserved.